The code is being reorganised so that everything no longer sits under one catch-all `platform` area. The database layer, the sheet model, the base services (progress, interaction, language), printing and the exports each get their own module and namespace. This test file for the report definitions still includes the sheet from its old `platform` path and names the connection, statement, recordset and sheet types through `platform::`. Once the move lands it will not build. The tests should compile against the new layout and keep checking the same behaviour as before.

This test covers the `tsl_report` definition helpers. It looks up a report by name and reads its 查询 column. It checks that the layout and label updates and the delete touch only the named row, and that optional columns are found once per connection. It also encodes column widths from a sheet. To do this it spells the types out as `platform::Statement`, `platform::Recordset`, `platform::Connection` and `platform::Sheet`, and it includes `platform/sheet/Sheet.h`. The definitions header is being moved on: it now pulls in `db/Connection.h`, `db/Recordset.h` and `db/SqlDialect.h`, returns `db::Statement` from `selectReport` and its siblings, opens into a `db::Recordset`, and forward-declares `grid::Sheet` for `encodeWidths` and `encodeLabels`. The test has to follow, or it fails to compile.

The edit is only about names. The include becomes `grid/Sheet.h`. `queryOf` takes a `db::Statement` and opens a `db::Recordset`. The fixture's connection becomes a `db::Connection`, and so does the second connection in the optional-column test, while the recordsets in the update/delete test become `db::Recordset`. The sheet in `EncodeFromTheSheet` becomes a `grid::Sheet`. I could add a namespace alias or a `using` so the old `platform::` spellings keep working. I won't: that would hide the move and leave two names for one type. The header itself now says `db::` and `grid::` outright, and the test should read the same way. `using namespace tessel;` stays, so the short `db::` and `grid::` prefixes resolve the same way `platform::` did.

Nothing in the assertions changes. The expected texts, the 行高 value of 20.25, the 1,3 merges, the sorted name list after deleting 销售, and the per-connection caching of `hasOptionalColumn` until `forgetOptionalColumns` all stay as they are. Keeping them identical is the point: if the behaviour was preserved through the move, these tests pass without edits beyond the type names. The `GetParam()`-driven `TempDb` keeps running the same cases against each backend.

Other places need the same treatment, and I should check them rather than assume. The command-line runner now uses `base::Progress`, `base::QtInteraction` and `print::undrawableTextsOfLastPrint`. The export tests include `export/` and `print/` headers. Any remaining `platform/` include or `platform::` qualifier elsewhere in the tests probably needs updating too, and the build files may list the old paths. A project-wide search for `platform` once I'm done will confirm the rename is complete.